The Models.EmbeddingDimensions test keeps its own inline table of provider/model pairs and their expected embedding dimensions. Other tests probably need the same expectations, so each would end up with its own copy, and the copies can drift apart as model mappings change. The expected dimensions for each provider and model should be defined in one place that any test can share. The assertions this test makes must not change.

Right now the test defines a local `Case` struct with fields type, model and expected. It loops over a literal vector of Case values and checks `embedding_dimension_for(type, model)` against expected. The table pins down real edge cases. Lookup is case-sensitive, so "Text-Embedding-3-Large" gets 1536 and "All-MiniLM" gets 768. Ollama tags such as ":latest" and ":33m" are stripped. An empty OpenAI model falls back to 1536, and Gemini returns 768 for any model. The trouble is that this knowledge lives only inside one TEST body, so nothing else can reuse it.

I'm moving the table into a shared test-support header, support/embedding_dimensions.h. It will sit in the same support directory as loopback_server.h and live in a `testing` namespace inside tavrin::ai, exposing `dimension_cases()`. The field holding the expected value becomes `dimension`, because once other tests use the table it is plain data about the mapping, not one test's expectation. A function that returns the cases keeps the data in one definition. Copying the literal into each test that needs it is exactly the duplication I want to remove.

The shared table must carry every pair that exists today, the case-sensitivity and empty-string cases included, so this test loses no coverage. The failure message still prints the provider word and the model name, so when an assertion fails it is clear which entry broke. Any other test that checks dimensions should probably be moved onto the same helper, though I still need to look at which tests those are.